When the product database connection can't be had, the lookup shows its own settings message and callers can only guess what went wrong. The settings dialog should show exactly one fitting message per failure: the settings message for missing settings, the critical box only for an unreachable or refusing server.

Today fnGetDbObject reports missing settings itself through message 3001 and returns a plain bool. openDatabaseAndLoadList then guesses the open-failure case from whether ctx.database exists. That guess holds only because ctx.releaseDatabase runs first and fnOpenDbFromIni is the only place that creates the object. Other callers, such as a scheduled backup run that wants to log the failure, can't tell the cases apart or choose their own wording. So I'll have fnGetDbObject and fnGetDbLogin return a failure kind and display nothing, and move the 3001 wording into one reporting helper that is silent for None and OpenFailed.

In the dialog I'll call that helper, then show the "DBオブジェクトの取得に失敗しました。" box only when the kind is OpenFailed, with no check on ctx.database. Every other caller of fnGetDbLogin and fnGetDbObject probably needs a look, since a caller that does not report would now fail silently. Tests should cover each missing-settings kind (one 3001 message, no critical box), OpenFailed (only the box), and success (no messages).